The window's crossword runs can only fill a grid by following a path. A run with no path does nothing, and templates cannot ask for a quicker fill. Templates that say Fyld=hurtig should be filled with the fast fill from their dictionary's words at the score floor, without needing a path. Templates without the key should run exactly as before.

Right now runGeneration returns false when there is no path, and runAttempt always runs the path fill, so each attempt follows the path and reports how the fill ended. The header's comments describe only that behaviour. The template now carries a fastFill flag, and the context keeps the fast fill's words. So runGeneration should route a Fyld=hurtig template to the fast attempt (app/FastAttempt.h), which needs no path. For that case "nothing ran" then means there are no words to fill from, not that the path is missing. A fast attempt keeps going until the grid is filled, the user stops it, or it proves the grid unfillable.

I am leaving forced-word runs and "&Tjek" on the path fill, as the template comment says. In the run loop, the saveFailed flag becomes endsRun, because a grid proven unfillable also has to end the run. Tests should check three things. A fast template with no path still runs. A fast template with no words returns false. A NotFilled result stops the loop after the first attempt.